When the results download hits measurements that stay corrupted, the user only sees a bare English "Recognised N corrupted measurements !" count. It does not say which records were lost, and it is not translated. Three more problems make it worse. An instrument that announces more records than it can give, or whose memory is bad from some point on, is asked for record after record for ever. After any early stop the node names are never requested, so what did arrive has default names. The communication-failure message does not say how many records arrived.

Today DownloadMeasurements retries a record that fails on format or checksum up to kBadLineTries times. Then it counts it in result.corrupted and moves to the next index. Nothing records which record it was. ResultsPath turns the count into a hard-coded English sentence. Nothing stops a long run of such failures: every index up to count is tried six times. For an instrument that overstates its count, or whose memory is damaged from some record on, that can be a very long, effectively endless download.

For naming the lost records, I want each given-up record named by its number and, where possible, its location. The location line is often the part that arrived intact even when a later line broke. So I keep the last non-empty record.location seen for the current index, and clear it when the index advances. LocationText turns it into the dotted level numbers with ParseLocation and LevelText. The names go into corruptedWhich through RecordName, and the message becomes the catalogue text msgCorruptedMeasurements_50 with the count and RecordList. The other download paths (PV modules, older instruments) move to the same catalogue-style messages and naming, so the three paths agree.

For the runaway case I count failures in a row, resetting on each complete record. At kFailedRecordsInARow I stop with an info message saying how many failed and at which index of how many. I only do this while index < count: if the tenth failure is the last record, ending normally is the same thing, and the message would be noise. I set both stoppedEarly and gaveUp. gaveUp keeps ResultsPath from adding the generic communication-failure text on top of the message the download already gave.

Names after an early stop: the old rule skipped naming whenever stoppedEarly was set. That threw away names the instrument could still give. Now I ask whenever the link is still open. After Cancel I clear the cancel flag and show the progress again, so naming can be cancelled on its own. After any early stop I first discard the rest of a broken reply, so its leftovers are not read as the MNN count. If the count request then fails, NameStructureFromInstrument must not add msgDLoadNotCompl_50, because the download already explained how it ended. Hence the afterEarlyStop parameter, defaulting to false for other callers. A related fix: the missing-names counter only counted timeouts, so an instrument that streams garbage never stopped naming. Any non-cancelled failure now counts toward kMissingNamesInARow.

The msgCorectRecData_35 message that follows the communication-failure message after a broken line gets prefixed with ArrivedOf(received, count), so the user sees how much arrived. The header needs corruptedWhich and gaveUp in MeasurementsRead, and corruptedWhich and corruptedKept in DownloadOutcome. CorruptedRecordsMessage takes the outcome instead of a bare count.

Tests should pin down several things. The corrupted message names record 3 with location "1.1.1" when its location line came intact, and names just the number when it did not. The run-of-failures stop fires after ten in a row and not at the last record, with no extra communication-failure text. Names are still requested (MN1 commands received) after a broken line or Cancel. The message after the failure message carries the arrived-of count. Existing expectations built on the old English strings need updating.